Strokes that carry bands or a gradient paint come out of the PDF output as one plain line in their flat colour. The paint on a path's fill is honoured, but the paint on its stroke is lost. The banded or painted look of the slide is gone and the exported deck does not match the design.

Such strokes should render with their real appearance: the ink of the stroke shows the bands or the gradient, the path's fill still draws under it, and opacity still applies. Plain strokes should stay exactly as they are now.

The assembler walks every page's draw items to collect the resources each page needs. For a draw::Path it takes opacity_pair(*path) and records an opacity key when the pair is not opaque and the path has a fill or a stroke. It also calls paint() for the fill, which registers shadings, masks and patterns in PaintRecipes and the page's PageUsage. Nothing in that pass looks at the stroke's paint. The content writer also treats every stroke as a plain line, so a banded or painted stroke turns into its flat colour.

The writer is getting a masked_stroke path. When stroke_use returns a StrokeUse, it first draws the fill alone. It then sets opacity with masked_stroke_pair, which applies the stroke's opacity to both fill and stroke because the ink is now painted by filling, sets a soft-mask ExtGState named with the "SK" prefix, and fills the mask's bbox flat or clips it and paints a shading "Sh" placed by use->place. That output refers to resources the page dictionary has to provide. So the usage walk has to see the same decision the writer makes. The way to do that is to call the same stroke_use with the same page_height, so the walk and the writer cannot drift apart. I will mirror the writer in a masked_stroke helper inside the walk. It returns false when stroke_use gives nothing, and then the old opacity handling runs as before. When it returns true, the helper records two opacity pairs instead of the combined one: the fill drawn alone as {clamp_opacity(fill opacity), 1.0}, and masked_stroke_pair for the stroke. It records the mask key in a new stroke_masks set and map, and it records the shading, if there is one, in the existing shadings set and map, since the writer paints it through "Sh" like any other shading.

Keying by StrokeMaskRecipe::key() lets equal strokes of equal paths share one mask. try_emplace keeps the first recipe. PaintObjects::stroke_mask_state also deduplicates through once(), so repeated use costs one object.

Building the resources also has to change. ResourceRefs needs a stroke_masks reference map. paint_numbers needs a stroke_masks numbering, which the struct behind paint_numbers probably has to gain; I still need to check that. add_paints should create the stroke mask states after the masks, numbering them in key order as the masks are numbered. resources_of must emit the ExtGState dictionary when only stroke masks are in use, and add them under "SK" via add_keyed. The aggregate initialiser of refs in assemble gains one more empty member, because the new field sits last.

One edge case: the writer can fall back to a plain stroke when number_of cannot find the mask or shading. In that case the plain opacity key it would need might not have been recorded. Because usage always registers the mask and shading it asks for, that fallback should not happen in practice. Forms go through the same walk, so form resource dictionaries probably pick this up too, but I should confirm that forms build their resources through resources_of.

Tests should check several things. A page with a gradient-stroked path should get an ExtGState entry with the "SK" prefix whose SMask is a Luminosity group, and a Shading entry for the stroke's gradient. Two identical strokes should share one stroke mask object. A fill-plus-stroke path with partial opacity should register both the fill-alone pair and the symmetric stroke pair. A plain stroke's resources and output should be unchanged.